The grid search in the location table does more work than it should on large, regular inputs. Every lookup scans all 27 neighbouring cells, even when the centre sits deep inside its cell and most of those neighbours cannot hold a match. The cell hash also seems to clump the evenly spaced cells of real structures into long probe runs. Lookups on big structures should touch fewer cells and fewer candidates, and each cell should cost less memory. Which locations match a given centre must not change. Tests should be able to place residue centres exactly.

In grid mode the table buckets each location by its centre into a cube of side `cell_size_`, which is the tolerance times `cell_margin`. `gather` then collects every location in the 3×3×3 block around the query's cell. Each cell holds a forward chain: `first`, `last`, and a `next_` array that `index` appends to through `last`. The slot comes from `slot_of`. It multiplies each coordinate by its own constant, XORs the three products, and folds once with `h >> 29`, before linear probing.

Two costs stand out. First, a centre near the middle of its cell still pays for all 26 neighbours, including the eight corners. The comment on the cell size implies matches are measured as a sum over the axes, so probably a corner is nearly always too far. Second, XOR of independently scaled coordinates maps regular lattices badly. Pairs of keys that differ symmetrically can cancel, and one shift does little to spread the high bits into the masked low bits. The result is clustering and long probe chains. I will fold the three coordinates into one word by multiply-and-add, then run a full 64-bit finaliser with several xor-shift and multiply rounds, so the low bits depend on every input bit.

For pruning, I want `cell_of` to also report where the centre lies inside its cell, as `scaled - q` per axis, in [0, 1). The parameter is optional, so `index` can keep calling it as it does now. From that I get, per axis, the gap to the lower neighbour (the place itself), zero for the same cell, and the gap to the upper neighbour (one minus the place). Summing the three gaps for a neighbour gives a lower bound, in cell widths, on the axis-sum distance to anything in that cell. If the sum exceeds a threshold just under one width, I skip the cell. The threshold needs care. A match lies below 1/(1 + 2^-16) widths, which is under 1 − 2^-17. The computed fractions can be off by rounding, within 2^-22 of a width each. So the threshold 1 − 2^-18 keeps a gap wide enough that a true match is never pruned. The centre cell always has a sum of zero and is always visited. Centres that are out of range still fall back to the full scan, and that path needs no place.

I am also replacing the forward chain with a backward one. Each cell keeps only `newest`, and `older_[j]` points to the previous location in the same cell. That drops `last` from every cell and makes insertion a single link with no special case for an empty cell. The free-slot test in `slot_of` and in the rehash has to switch to `newest`, and the constructor reserves `older_` instead of `next_`. One consequence is that candidates now come out newest-first within a cell. I still need to look at the caller to confirm that the choice among several matches does not depend on candidate order, or that it breaks ties some other way.

On the test side, the residue helper should treat `shift` as the residue's centre. It would subtract the mean of the rotated, possibly mirrored points before adding `shift`. That way a test can place centres at chosen fractions of a cell, including right at the edge of the pruning bound.

Tests should pin down a few things. Matches at just under the tolerance across a face, an edge and a corner must still be found. That includes centres with negative coordinates and centres sitting right at a cell boundary. Pairs just over the tolerance must not match. A large regular lattice should give the same results as the full-scan mode. It should also cross several rehashes, so the hash and the backward chains are exercised under growth.